With a screen reader, a single score cell on the score sheet is read out alone, as just a bare number or as nothing. The user cannot tell whose score it is or which row it belongs to. Each cell, including each player's total, should announce the player, the category and the value, for example "Ann, Ones: 8". An empty cell should still announce the player and the category.

At present, refreshNames() only refits the player-name labels, and refresh() only updates the cell text and fonts. Nothing gives the labels in m_cells or m_totals an accessible name. A screen reader reads a cell with no link to its row header or its column name. So I need one routine that names every cell. It builds the text from m_game.state.playerName[p] and the row label m_rows[rowOfEntry(k)]->text(). It adds ": value" only when the cell text is non-empty, and uses "Total" for m_totals[p].

I call it at the end of both refreshNames() and refresh(), because the name goes stale when a player is renamed and when a score changes. If a player slot has no name, the accessible name is cleared so unused columns stay silent. I set the name only when it differs, so assistive tech is not told about changes that never happened. The header also needs the declaration. A test should find labScore for player 1, Ones, and check that its accessible name is "Kim, Ones: <score>".